Only the sortable lists on screen know the French order of texts, with É and Ç among the E and C, Œ as OE, and case counting last. The print-outs and any other sorting need the same order, sometimes ignoring case. There should be one order of texts for the whole program, not one kept only by the list component.

Today this header declares ComparerTextes next to ComparerDates. The implementation file defines it with a static QCollator on the system locale. When the system language is C it falls back to French, and it compares case-sensitively. Since it lives in the list component, code that sorts for paper would have to include a screen widget header or keep its own copy. It also has no way to ignore case. I'll move it to the common routines (Utilitaires) with a Qt::CaseSensitivity argument that defaults to sensitive, so existing callers of the sortable lists keep the same results. I'll keep two static collators, one per case mode, rather than building one per call.

This header then includes common/Utilitaires.h, so list users still see ComparerTextes. Its declaration and the QCollator include leave this component, and the comment by ComparerDates points to the common routine. A test should pin down Étchebarne before Zubiri, Çelik before Cordier, Œillet between Nadal and Ozanne, martin before Martin before marty, and martin equal to Martin when case is ignored. It should also check each comparison in both directions.